When finishing an interrupted restore, the temporary copy of a data file may fail to delete. The kept old files are still deleted in that case. If the run is stopped again, the journal still at the data file's turn finds the copy but not the files it needs to finish. Kept files should be removed only once every data copy is really gone.

Right now RemoveDataCopy calls Remove on the data copy and on each companion suffix, and FinishItems then unconditionally calls Remove on every item's old name. Remove apparently ignores failure. So if the copy itself stays on disk, the kept files can still disappear. A later stop leaves a journal that expects to redo the data file's turn, and it finds the copy without the kept files beside it. The header comment already says the file goes first so a hot journal is never separated from a copy still in use. The same ordering has to hold for the kept files. I'll have RemoveDataCopy return whether the file itself was removed, using folder.remove directly and returning false before touching the companions. FinishItems will fold that into a single copyGone flag across all data items and remove the old files only when it stays true.

I'm deliberately not throwing here. Leftover kept files decide nothing once the journal is gone, and the next clean-up takes them, so a soft skip is enough. Failing the whole recovery would be worse. Companions stay best effort. RestoreCommit::Run has the same loop and needs the same guard, and the header comment should describe the return value. A test should make removal of the fresh data copy fail, then check that the old files survive and that recovery from the journal still completes.